The start page with a push-button option cannot be driven the way a user drives it. Going forward onto it should set its clock running, except when the logger already waits for its button. A saved start choice should be applicable so another logger gets set up identically.

Today the page's refresh path goes through load(). A logger set for a button start gets blank, disabled pickers and a stopped clock. Any other logger shows "Immediate start." at now. Nothing describes what happens when the wizard steps forward onto the page. So I am adding arrive(), which sets core.flags.pushClockLive unless config.isPushButtonStart(). That way the button case keeps its blank pickers and the clock stays stopped. The sibling start page, which has no button option, needs the same entry point so the wizard can treat both pages alike. There it simply follows the clock.

For applying a start, I route choose() through the existing handlers rather than writing Values fields directly. Now goes to chooseImmediate and Button goes to chooseButton. At goes to chooseDelayed, then the pickers are set to start.at, and then pickerEdited runs. That leaves the flags exactly as a real click and edit would. The start to apply probably comes from pendingOrNow, which yields At for a pending delayed start and Now otherwise. Tests should check three things. First, arrive on a button-start logger leaves the clock stopped. Second, choose followed by choice returns the same StartChoice for each mode. Third, a chosen delayed time does not get overwritten by a later tick.